Text-mode SMS reading mangles real messages. Today the header is cut at every comma, even inside quotes, so a sender's phonebook name holding a comma shifts every later field, and the time and zone come out as zero. The body stops at the first line break, so a multi-line message loses everything after its first line. Headers as phones actually send them are also misread: blanks after commas, no name field, or a four-digit year with a one-digit month. Messages should read correctly in all these cases, including real phone captures.

The text-mode parser behind TextSMSToString cuts the +CMGR/+CMGL header at every comma, quoted or not, and strips the first and last character of each field. The existing tests even pin this down: the CommaInName case expects the time "0" and the zone "0" because the name "A,B" pushes the time stamp one field along. The body is taken only up to the next CR LF, so TextCutAtTheFirstLineBreak expects "line one" and drops "line two". ExtractTextDate wants exactly yy/MM/dd, so "19/03/1" fails and a header like "2009/8/18" from a phone fails too.

The root cause is field splitting that ignores quotes, plus a body rule that treats a line break as the end of the message. In GSM 7-bit, CR and LF are real characters of the alphabet, so a message can legitimately contain them. I want the header cut only at commas outside double quotes, each field trimmed (phones put blanks after commas) and then unquoted. I'll expose this as SplitHeaderFields and Unquote so the framing side can reuse them and not carry its own copy. The body becomes everything after the header's line end, minus one trailing line end. Line breaks inside it stay in the text, bare LF included.

I could have kept the positional reading and patched a few quote cases, but fixed field positions break as soon as a phone leaves out the name field. The gammu captures show exactly this: "REC READ", number, then the time stamp straight away. So for a received message I take the time stamp from the quoted field after the name. When that field is not a time stamp, I look at the field right after the number. The stored-unsent header has no time stamp at all, only numbers after the sender. It must still yield status 2, the sender and the SMSC "+8613800100500", with date and zone "0".

ExtractTextDate is widened to allow a three- or four-digit year that stands as written, and one-digit months and days. "2009/8/18" then reads as 2009-08-18 and "19/3/1" as 2019-03-01. Because "19/03/1" now reads, BadDateKeepsTheTime needs a date that is really invalid, such as month 13, and it should still keep 15:09:26 on 1899-12-30. Things that must keep failing: four pieces like "1/2/3/4", a single number, an impossible date, non-digits, and the empty string. The "4" case and the rule that MM/dd alone takes the year 2001 stay as they are.

Other pieces have to change along with this. The header comment in TextMode.h should describe the new splitting and body rules. The dispatcher must stop treating the line after a header as the only body line: in text mode every line of the body is text, and a marker word inside it must not be acted on. That belongs with the result framing and the VeskGSM.h event comments, which need to agree with the parser.

Tests should cover several cases. A multi-line body with mixed CR LF and bare LF must come back whole. A quoted name with a comma must leave the time, zone and SMSC intact. The three captured headers must parse: blanks with a four-digit year, the detailed header with a +32 zone, and the stored unsent message. The ExtractTextDate boundary cases belong there too. LowerCaseStatus, GSM escape codes, NoLineBreak and Empty should keep their current expectations.